Moving a held file into a folder takes the destination as a path, which is looked up again at move time. If that folder is renamed or swapped in between, the file can land somewhere unintended. Moves should go into a folder already held open.

Today a destination given by path goes through RealFolderPath. It returns an empty string for an empty path, calls realpath with a malloc'd result, checks with stat that the result is a directory, decodes the name and frees the buffer with std::free. That only settles the question at the moment of the call; the move then works on a path string again. Canonicalizing more carefully would not close that window. Having the caller open the destination folder first and pass that handle to moveInto would. Open errors such as a missing path or a non-directory would then appear when the folder is opened, through the same error out-parameter.

Once moveInto takes an open folder, RealFolderPath probably has no callers left, and I still need to confirm that. I would remove it, along with <cstdlib>, which seems to be needed only for std::free; I still need to check for other uses. The tmpfs test needs to open the target folder before moving into it. It should still check that a full file system fails the move with ENOSPC and leaves the source intact.